When a package is copied to a disk or through an archive that keeps only whole-second times, the rough-cut movie is no longer recognised as showing the recorded cut. Only the movie file the session names should count, known by its size and bytes, wherever the package is copied. A different file at that name should stay of unknown cut.

Today the session's roughCutMovie identifies the movie "as it was when put in place", and the view test treats a file whose time changed as an earlier cut's. A copy that rounds times to whole seconds therefore disowns a movie whose bytes are unchanged. I want the identity to rest on the file's size and a digest of its bytes, keeping the time only so records from earlier builds can still be weighed. The field's comment has to say this. It also has to say that records without the digest, or without roughCutMovie at all, are judged by the re-cut as well as it can, in RoughCut. The tests probably call platform::movieIdentityAt now, so the identity computation likely moves into a platform layer, and I still need to check that.

Tests should pin down four rows. A whole-seconds time with the same bytes still shows the stored cut. A whole-seconds time on a movie of an earlier cut stays earlier. Hand-written other bytes at the movie's name are an earlier cut's even when the frames would match. A missing identity that can't be told by length stays earlier.